When take() finds an existing room that holds fewer blocks than its intended size, it is filled in place, but this also lengthens a short room with trailing zeros. A note kept in such a room then no longer reads the same. The room should get its missing blocks while keeping its bytes and length unchanged.

Today fillBlocks opens the room, checks with fstat that it is no longer than `bytes`, and calls posix_fallocate over 0 to `bytes`. That call reserves the blocks, but it also extends the file's size to `bytes`. A room holding a short note therefore gains zeros past the note's end, which changes what it reads, even though the comment promises the note reads the same. Also, on a file system without native allocation, posix_fallocate may fall back to writing zeros itself, which I don't want here. I am switching to fallocate with FALLOC_FL_KEEP_SIZE. It gives the room its holes and the space past its end real blocks without moving st_size. holdsBlocks counts st_blocks, not length, so a room filled this way passes later checks. Where the call fails, either because the disk is full or the file system cannot allocate this way, nothing is written, the room stays short, and a later take() tries again.

The st_size <= bytes guard stays as it is. FALLOC_FL_KEEP_SIZE is Linux-specific, so I need to check that the includes and feature macros expose fallocate. I also need to update the comments on fillBlocks and take() so they say the room's bytes and length are kept. A test should make a short room with content, run take(), and then check that its size and bytes are unchanged and that st_blocks * 512 >= bytes. It should also check that a sparse room of full length gets its blocks.